In extremely randomised mode on wide, very sparse input, depth-first tree growth is slow in its small nodes. Every node whose CSR rows get walked for its split searches walks them again from scratch, even though its parent has just bucketed those same cells. The children should reuse their share of the parent's work. The trees grown must stay exactly the same, including where zeros, negative zeros and NaN go. The memory check has to account for the extra per-worker buffers this needs. Tests must cover a wide, very sparse case.

Today a sparse node in extremely randomised mode walks its CSR rows to bucket its stored cells by feature. It then draws features, and most draws land on features that are unstored or known constant in the node. The children of such a node are smaller and will probably walk their rows too. Each child repeats the bucketing for a subset of the cells the parent already holds. On a wide matrix with few stored cells per row this repeated walk is a large share of a small node's cost. The draw loop has been reworked in the same effort, into batches over a drawable bit set. That is separate from this test file.

The plan is to let the parent hand its bucketed cells down once the split is known. The parent's rows are stable-partitioned, so each child's rows form a contiguous part of the parent's list. For each bucketed cell the parent can decide the side from the split feature, pivot and missing_left, and give the cell to that child's inheritance in order. The child then adopts the cells instead of walking. `NodeHistogram` gets a flag saying the parent walked its rows, and an optional set of inherited cells. Depth-first growth fills these in only for children that may still be searched; leaves get nothing. Another option is to have the child re-walk only the columns it draws. That still costs a pass per draw, and most draws are of unstored features, so handing cells down is cheaper.

The edge cases are the awkward part. Zero and negative zero have to go to the same side as the row-wise read sends them, and NaN has to follow missing_left. Rows repeat in bootstrap lists, so a row's entries must be handed down once per occurrence, in the same order the child's own walk would produce. A child can also be empty, and the hand-down can decline (it returns a bool), in which case the child simply walks.

The memory plan has to grow with this. Each worker keeps a first entry and an entry count per row of a sparse node. A node handing cells down needs a side and a child entry for each entry. The bucket arrays widen from 16 to 28 bytes per cell, within the cap of 2^20 cells. Each worker also holds handed-down cells for waiting nodes, at most 2 × 2^17 cells and runs. `check_training_memory` must add all of these for sparse input.

For tests, the existing parametrised comparison of indexed against row-wise growth gains a feature count per case. I add an extra-trees case with 400 features at density 0.03, with missing values and signed zeros. Small nodes there take the hand-down path, and the trees must still match the row-wise read.

A direct unit test pins down the handed-down cells themselves. It builds a 200-row, 6-feature record with NaNs and signed zeros, and uses an ascending row list with repeats. For every split feature, each pivot in −1, −0, 0 and 0.75, and both missing_left settings, it walks and keeps the parent's cells, then partitions the rows with `goes_left_single` and hands the cells down. It checks that the two children's entry counts add up to the row count. For each non-empty side it compares adopted cells against a fresh walk, feature by feature. The comparison covers value bits, first and count, via `gather_sparse_cells`, and the unstored answer via `sparse_feature_unstored`.